When a FetchAwaiter has no download target but has on_progress set, it still wraps the body in a progress chunk callback. Progress should apply to downloads only. The download_async docs should also say how the callback must be passed and what it must not do from inside the transfer.

Today await_suspend builds a ChunkFn whenever on_progress is non-empty. It counts bytes and calls the callback with the running total. The check ignores `target`, so a plain fetch that somehow carries an on_progress still gets its body routed through a chunk callback. Because the response body probably arrives only through the normal buffered path when no chunk function is installed, that can change how the body is delivered. I am gating the chunk on `on_progress && target`, so progress is only wired up for downloads. The member comment will say "downloads only" instead of "download progress, on the loop". I prefer this to asserting or erroring. A stray callback on a fetch should simply do nothing.

The header comment for download_async also needs to be more exact. It should say the callback must be a named std::function, not a lambda converted inside the co_await expression, since that temporary would not outlive the suspension. It should also say the callback runs inside the transfer, so it must not resume or close streams. A test should check that a fetch with on_progress and no target returns the full body and never calls the callback, and that a download still reports growing byte counts.